The Settings page is drawn as a member of the application class. It reaches straight into the live config, takes the config lock itself, writes to the registry for autostart, flips the telemetry flag, recomputes the power state and starts update checks. The Gaming Mode, Benchmark and Resolution Sweep pages do the same. The pages should only show state and pass on the user's choices. Writing, saving and the side effects of each setting should live in one place, so every switch behaves the same way and the pages can be drawn without the whole application behind them.

Right now `App::DrawSettings` is a member of `App` and uses its fields freely. `SettingCheckbox` takes a reference into the live config. On a change it takes `Core::AppConfig::LockForUpdate()`, writes the value and returns true, and each caller then calls `config->Save()`. Some callers do more on top of that. The telemetry switch sets `telemetry->enabled` before it sends `telemetry_preference_changed`, so that switching off already stops that event. The battery switch calls `UpdatePowerState()`. The autostart switch calls `Core::AutoStart::SetEnabled` and then stores `autoStart` under the lock. The update status comes from fields in `settingsPage`: `updateChecking`, `updateDownloadUrl` and `updateStatusText`.

The problem is that the rules for each setting, such as locking, saving, ordering and follow-up actions, are spread through the drawing code. The other pages repeat the same pattern with `SetGameDetection` and `SetBenchmarkRunning`. Each page can only exist as a method of `App`. I want the pages to be free functions in `namespace Ui`, declared in a shared pages header, that take a `Controller&` plus whatever page state they own. The controller offers read-only views: `Settings()`, `UpdateCheck()`, `LaunchesWithWindows()` and `BatteryHoldsBack()`. It also offers one setter for each behaviour, which writes the value, saves it and runs its side effects.

One option is to keep `SettingCheckbox` returning a bool and have the page call the setter. Passing a pointer to a member setter is simpler: each line reads as label, current value and action, and the helper no longer needs a reference it can mutate. It works on a copy of the bool from a const config, so the page can't write to config by mistake.

The order inside the setters matters, and they need to carry over exactly what the page used to do. `SetTelemetryEnabled` has to change the flag before it sends the event. `SetReleaseOnBattery` has to re-evaluate the power state right away and not wait for the next power-source change. `SetLaunchWithWindows` has to write the registry and also store `autoStart`. The page still reads the registry value every frame, so a value deleted from outside shows up on the next frame while the stored request stays as it was. The old code returned the result of `ImGui::Checkbox` and only acted on a change; the new helper must keep that, so nothing is saved on frames with no click. The Check for updates button stays clickable while a check is running, and the page still calls `controller.StartUpdateCheck(false)` and `controller.TrackEvent("update_check_manual", ...)`, so a press during a check sends the event again as before.

The update state has to move out of `SettingsState` into an `UpdateCheckState` owned by the controller. The code that fills it, probably the update-check worker's completion path, needs checking so it writes there. Feedback state (`feedbackOpen`, `feedbackSend`) stays in `SettingsState` because only this page uses it. The `Open` helper still takes `s`. The Gaming Mode page loses `SetGameDetection` and gets its slider values back as an optional. The Benchmark page loses `SetBenchmarkRunning`. The Resolution Sweep page edits copies instead of config fields. `App`'s frame loop then has to call these free functions with its controller.

Tests should be run against the controller, not ImGui. Each setter should change the stored value and cause exactly one save. Turning telemetry off should send no `telemetry_preference_changed` event, because the flag is already cleared, while turning it on should send the event. Switching release-on-battery should update `BatteryHoldsBack()` straight away. Launch-with-Windows should update both the registry query and `autoStart`. Finally, a frame where no checkbox changes should cause no save.